When we append entries to an existing ZIP archive, some of the resulting archives cannot be listed or extracted correctly by Info-ZIP unzip 6.0. The trouble comes when a new entry has an uncompressed or compressed size of exactly 0xFFFFFFFF and also needs a ZIP64 extra field. unzip then misreads the central directory record that follows it. Archives we produce should open cleanly in unzip 6.0, because that is what many users have installed. Our own record of where each added entry sits should still match the directory as written.

Today `Splice` reads the places of the newly added entries and shifts each offset by `start`, the old directory offset. It pushes them straight onto `meant_`. Then it calls `MoveRecords` with `added.count`. `MoveRecords` walks the central directory records one by one, rewrites each through `MoveZipCentralRecord`, and appends the result to `out` in the order it finds them. So the directory order and the order of `meant_` are both just the input order. Nothing looks at what a record's values are.

The cause of the problem is a quirk in unzip 6.0. If it reads a size of exactly 0xFFFFFFFF out of a ZIP64 field, it keeps that value into the next record. There it treats the next ZIP64 field as starting with that size, which shifts every value it parses for that record. A record is exposed to this only when it has a ZIP64 field at all. That is the case when its offset or one of its sizes is above `kMarker32`, and one of its sizes is exactly `kMarker32`, so the format puts that size inside the ZIP64 field. If such a record comes last in the directory, there is no next record to misread. I will test for exactly that condition on each entry's shifted place, hold matching records back, and write them after all the others.

One option is to keep the directory reordering inside `MoveRecords` and leave `meant_` as it is. I reject that, because `meant_` is probably compared against the directory later, so the two orders must match. Instead `MoveRecords` will take the places vector itself. It will add `by` to each offset before the check, since the shift can carry the offset past `kMarker32`. It will then hand the places back in the same order as the records it wrote. `Splice` then appends that reordered vector to `meant_`. Because the loop now walks the places instead of counting to `added.count`, I first check that the number of places read equals `added.count`. If it does not, I return `ZK_BAD_STRUCTURE`, so a mismatch cannot go unnoticed.

Some edge cases matter. Several records may match the condition; they all move to the tail in their original relative order. Only the very last one is truly safe, but no order can protect the others from each other, and this still leaves fewer misread neighbours. If no record matches, the output is the same as before. The trailing `pos == records.size()` check stays. The directory size passed to `EndRecords` is still `directorySize_ + moved.size()`, which does not change under reordering. Entries that were already in the archive are not touched, so a matching old entry followed by new ones is probably still exposed. That is outside this step.

A test should append a set of entries in which one, not placed last, has a size of exactly 0xFFFFFFFF together with a ZIP64 field, forced either by a large size or by an offset past 4 GiB. It should then check three things. The record lands last in the central directory. `meant_` lists the entries in the same order. Every offset is shifted by the old directory offset. A second test with no such entry should confirm the order is unchanged.